Rendering to an IFF file (for example `render in.png -o out.iff`) fails today with no useful message. The output writer always sends the image as bands of scanlines, and the IFF writer only accepts tiled data, so it refuses each band. Writing to IFF should succeed and leave a valid out.iff, the same as writing to PNG or any other supported format.

Right now writeAs works out a band height with bandRows. That is a multiple of one row for PNG and of kBandRowMultiple otherwise, sized by kPngBandBytes or kBandBytes. It fills each band through fileRows and passes it to write_scanlines. For a tiled-only format like IFF, the opened spec has tile_width greater than zero. Scanline writes then fail, and OIIO gives no clear error with that failure.

My fix is to check out.spec().tile_width. When it is set, I make one band the full image height and pass it to write_image, which lets OIIO do the tiling itself. I could call write_tiles directly, but then I would have to lay the data out by tile and deal with edge tiles myself. write_image already handles that. The catch is memory, because a tiled output now holds the whole converted image at once. That cost only hits tiled formats.

The loop stays the same: it runs once with y at 0 and end at the full height. The failure path still closes and returns false. The hostile-invocation test should render in.png to out.iff, expect status 0, and check that out.iff exists.